The input and event code is tied directly to SDL. It includes SDL headers, reads SDL event structures, and uses SDL keycodes and modifier flags. Raspberry Pi behaviour is chosen with compile-time switches. This blocks any host other than SDL, and it means one build cannot serve more than one platform.

I want the machine-side input handling to be host-neutral: keys, joystick motion, window changes, dropped files and quit requests should arrive from the host in plain terms. Platform differences should be decided when the program runs. Windows users should also get the usual Alt+Enter shortcut for full screen.

Right now `do_something` pumps SDL every 16 calls and drains the queue with `SDL_PeepEvents`. `handle_event` then switches on the SDL event type. Keys carry `SDL_Keycode` and `Uint16` modifiers tested against `KMOD_*`. Window size changes write `SCREEN_WIDTH`/`SCREEN_HEIGHT`, reset `previous_border_color` and call `host_window_resized`. Maximize, restore and focus-gained events redraw the screen. Dropped files are opened, freed with `SDL_free`, and followed by `init_peripheral(0)`. The Pi differences sit behind `#ifdef TERVOX_PI`: the star+hash quit check, the Ctrl+Escape and Right Shift+Return quit, and the pause behaviour in `process_action`. That `#ifdef` is also why `toggle_full_screen` needs `[[maybe_unused]]`.

The cause is simply that SDL's vocabulary leaks into machine logic. I'll turn the dispatcher inside out. The host translates its own events and calls one small entry point per kind: key, joystick axis, joystick button, quit, window size, window shown, drop, and a catch-all. `do_something` then just asks the host to poll. The pump throttling and the SDL event switch belong in the shared SDL host file, and `SDL_free` on the dropped path goes there too. Keys become `int32_t` with `KEY_*` names and modifiers become `MOD_*` bits. The mapping defaults have to switch from `SDLK_*` to those names as well.

The alternative the code hints at is keeping the `#ifdef`s and adding more. I'd rather test a runtime `platform` value, so the Pi, Windows and other branches all compile everywhere and `toggle_full_screen` is always used. On Windows, Alt+Return toggles full screen. Elsewhere off the Pi, Ctrl+GUI+F still does. The pause branch keeps its Pi shape: stop at once with no message, and print "Running" only off the Pi.

There are edge cases. The star+hash check used to run before every event, whatever its type. To keep that, each entry point calls the check first, including the catch-all for events nobody else handles. The raw indices 17 and 19 should become `K_STAR`/`K_HASH`, which means moving that enum out of the ports file into a shared header. A keycode of 0 must still be ignored, or it would match every empty binding. A drop with a null path does nothing. `type_adam_key` can mask `mod` directly with the `ADAM_MOD_*` bits. That only works if the host modifier bits for Ctrl, Shift and Alt equal those values, which I must make true where the constants are defined. `nmi_use` comparisons become `MODE_ADAM`/`MODE_HEADERLESS`.

Other code has to change too. The window-size entry point will only update the dimensions and border state, so the host must call its own resize handling itself. Focus, maximize and restore all map to the single "window shown" call. The SDL host needs to set up the mapping from SDL keycodes and `KMOD` flags to the new values, including the Right Shift bit and the Caps bit that `plain_adam_code` reads.

Since the event file no longer needs SDL, a test can call the entry points directly. It should cover these cases:
- Star and hash held on controller 1 quit on the Pi at any event.
- Ctrl+Escape quits on the Pi but not elsewhere.
- Alt+Return toggles full screen only on Windows.
- A key typed on the Adam keyboard suppresses its action, so Backspace doesn't reset.
- Shift and Caps produce the right letter case.
- A zero keycode changes nothing.